The serial transfer fixture offers less on a pseudo-terminal than on the in-memory line. A pty run cannot take a side action while the transfer is underway, which memory runs can. The time limit is an extra argument on pty runs only and is fixed for memory runs. A test also cannot switch the protocol type between runs. I want pty runs to work like memory runs, with one adjustable transfer limit and a settable type. That lets the newer protocol families be exercised through the real termios port code the way they already are on the memory line.

Today the fixture has two entry points. Run starts the simulator on a memory line, swaps in an opener if one is given, and calls the private RunRequest with a hard 20000 ms limit and an optional during callback. RunPty starts the simulator on the pseudo-terminal, clears the opener, points Setting::PortName at the slave path, and calls RunRequest with its own limitMs argument (default 60000) and an empty during. As a result, a pty test cannot act during the transfer, cannot shorten or lengthen the memory limit, and has no way to change fType, which the request is presumably built from. fSubParameter, fUi, fPauses and fOpener sit in a protected block apart from the helpers.

I'll give the pty helper the same shape as Run. It becomes RunOnPty and takes a during callback in place of the limit. The limit moves into a single member, fTransferLimitMs, which defaults to 20000 and is read by both paths. A test that needs longer sets the member before the run. I prefer this over keeping a limit argument on both helpers. Only the paced pty tests ever needed a different value, and a fixture field reads the same way as fSubParameter, which already works as a setting that applies to "the runs that follow". I'll add SetType for the protocol type in the same spirit, rename RunRequest to Record, and place the tunable fields with the run helpers.

One behavioural shift to note: ordinary pty runs drop from 60000 ms to the shared 20000 ms default. The ten-hour pseudo-terminal downloads in the Digifly, IqBasic and Ascent tests then run under 20000 ms. Whether that is enough for them still needs a check. The paced DISABLED tests set 900000 or 600000 explicitly before calling RunOnPty. Because gtest builds a fresh fixture for each TEST_F, a raised limit or a changed type cannot leak into another test. Within one test, though, it stays in force for every later run, which matches the member comments. The pty helper still restores the opener and kPort afterwards, and Record still joins the side thread before collecting boxes.

The callers of RunPty in those three test files have to switch to RunOnPty. Their unused TranscriptRecorder include can go as well. A test should confirm that the existing pty downloads still return whole with the shared default, and that the paced variants honour the raised fTransferLimitMs. Ideally one pty test should also use a during action and a SetType switch, as the upcoming families will probably need.